Reading the ending tables always opens a fixed Ancillary.mdb path, so it cannot be pointed at another data folder (a test folder, say). A lookup that already has the ancillary database open also cannot reuse that connection. It should read from a chosen set of data files, or from an ancillary database that is already open.

Today EndingTables::read() takes no arguments. It opens its own Database on kAncillaryFile and then reads InflectInfo, NounInflection and verbInflection. This ties it to one fixed location. FormLookup is moving to take a DataFiles in its constructor, and it wants a single connection to each file for a whole lookup. It would be awkward to open Ancillary.mdb once for the tables and again for the irregular forms. So I am giving read two overloads. One takes a DataFiles and simply forwards files.ancillary(). The other takes a Database the caller already holds. The header then needs storage/DataFiles.h.

I pass the open Database rather than a path so that FormLookup can open ancillary lazily, only when m_tables is still empty, and then reuse it. The body of read stays the same apart from where db comes from. Every other caller of the old no-argument read probably has to change, and that still needs a look. A test should build EndingTables from a temporary DictionaryFolder's files and check that the noun and verb endings come from that folder and not from the current directory.